Scaled JPEG decoding is split across separate "Scaled" variants that take a bare integer denominator and reject bad values only when called. Callers should have one file decoder and one buffer decoder, each taking an optional scale limited to whole, half, quarter or eighth size, so an invalid size cannot be asked for. While touching this area, the window tests should also match the project's usual code layout, so formatting noise stays out of later reviews.

In this test file nothing about behaviour needs to change. The `wheel` helper builds a `QWheelEvent` at the given point, maps it to global coordinates through `window->imageControl()`, and sends it with no buttons, no modifiers and `Qt::NoScrollPhase`. The `GoToRefusal` suite is instantiated with four cases, East, North, Pole and NotANumber, each carrying the latitude and longitude text and the expected refusal message, and each test is named from `test.param.name`. Those values, names and messages stay exactly as they are.

The problem is layout. The `QWheelEvent` arguments are broken after the `QPoint()` that follows the global position, and `INSTANTIATE_TEST_SUITE_P` uses a hanging indent with all of its arguments pushed onto a new line. Neither matches how the project's formatter arranges calls at its column limit. I am reflowing them rather than leaving them, because the decoder work touches files nearby, and I want a formatting check to come out clean instead of showing unrelated churn later. The instantiation becomes argument-aligned. The NotANumber case's message is too long for one line at that indent, so its last argument wraps onto its own line. The event construction fits `QPoint(0, angle)` on the first line.

Since only whitespace moves, the existing tests are the check. The four refusal cases should keep their names and messages, and the zoom tests that use `wheel` should behave as before. The real API change lives in the decoder and its callers: `DecodeJpegFile` and `DecodeJpegBuffer` take a scale value, and the scaled tests drive `DecodeJpegBuffer` directly. Any other callers of the old scaled functions, beyond those in the decoder tests and the tile cache comment, probably still need a look.